In the main window, a full-length status message of 46 characters gets its ends cut off. The sans face used in place of the old bitmap font renders wider than that font did, and the message should fit on one line. Separately, the song table's play icon in column 0 should come from the window's own hidden picture.

The Notifier label in TFormMain::BuildLayout takes a bold copy of the base font, is centered, and shows status texts that include song and album names. The sans face that now takes the old bitmap font's place runs a little wider, so a 46-character status overflows the label and loses both ends. I don't want to shrink the point size, because that changes the weight and height of the line. I also don't want to widen the label, because it sits in a fixed skin layout. Narrowing the font with setStretch(94) keeps the height and boldness and gains just enough width. A test should pin down that a 46-character string fits inside Notifier's width.

ConnectBrowser currently loads playIcon_ from the skin through SkinPixmap("PlayIcon"). I'm adding a hidden 16×16 Image2 picture on the form, placed at the origin and holding that same skin picture. The header gets a QLabel* Image2 member for it. The browser code then reads its icon from Image2->pixmap() and no longer needs the Skin include. Image2 has to be built before ConnectBrowser runs, and that order probably needs checking.